When memory runs low, the volume engine does not say so. It does not check before it prepares a new volume on a blank disk, opens an existing volume, grows the current one, or reclaims discarded versions. Each of these should instead report the condition with its own code and the value 0. Preparing a volume reports DVPP001 with message 7071, or DVPP003 with 7029 for the later check. The other three report 7029. Opening, growing and reclaiming should also stop the run. This matters so the user knows which step ran short, and so the engine does not go on working from allocations it never got.

Right now `DiskVolume::Open` goes straight to `OpenFile` and then loads the free list. `DiskVolume::Prepare` checks only that the disk is big enough: when it is not, it reports DVPP000 and returns false. Otherwise it goes straight on to create the file. Neither checks the program's low-memory state first. Growing the current volume (`HasFreeSpace`) and reclaiming obsolete versions (`ScratchObsolete`) need a look to confirm they do the same. Each error is reported through a local helper that takes a message number, a list of values, a button set and a code string.

Reporting is moving to an `ErrorCode`-based `Report`, which supplies the message and buttons itself. On top of that I want a small helper that asks `stream::LowMemory()` and, when memory is low, reports the given code with the value 0. Open calls it with DVOP001, sets `AbortFlag()` and returns false. Prepare calls it with DVPP001 just before it creates the file and returns false. A second check, DVPP003, probably belongs further into Prepare before its next allocation. DVFS000 belongs in `HasFreeSpace` and DVSO001 in `ScratchObsolete`; in both places the volume has to end up not open.

I will not fake low memory by actually exhausting it. The tests need a deterministic switch, so I want a probe hook, `stream::SetLowMemoryProbe`, that the tests install. A plain function with a global counter lets a case say which probe first answers "low". That matters for Prepare: DVPP001 is the first probe and DVPP003 the second. A lambda that captures state may not fit the hook's signature, so a free function `LowFromNthProbe` with `g_probes` and `g_low_from` is simplest.

In the test file, the shared names also move. Button sets come from `log_box::`, and canned answers are the `cm::` command numbers (`cm::kCancel`). Reported values are read through accessors, `number()` and `text()`, instead of fields. So the existing checks on DVWP002 and DVCM06, and the answers they set, need updating. The new table of cases uses `std::function`, so the file needs `<functional>`.

The new test has to pin down several things for each operation: that its code is reported, that the message is the right one, that the first value is 0, and that the abort flag is raised. For the two Prepare cases, the flag may come from the user giving up at the second blank disk (`cancel_after = 2`) rather than from the check itself. The case also asserts that no volume was registered. Some cases need setup with enough memory. One backs up a single small block to fill the only data page. Another does the same and then ends the run, so volume 1 exists closed on disk and can be opened or reclaimed.

Between cases I have to reset everything: wipe and recreate the box directory, rebuild the host, zero `cancel_after` and `prompts`, clear `AbortFlag()` before setup, and clear the recorder after setup. Otherwise one case's reports or flag would leak into the next. The probe is installed only around the operation and removed before `EndRun`. That keeps closing and saving from tripping it, and keeps it from running into later tests. `SCOPED_TRACE` with the code makes a failure name its case.